The context-exception file can only forbid a replacement outright, with "never", or steer it by the neighbouring words. Some synonyms are fine when the rewriter changes text heavily but read badly when only a few words are swapped. There is no way to say this today, so such words either get banned everywhere or slip into light rewrites. I want a new exception kind, spelled "many" in the file. It marks a replacement as allowed only when the rewriting mode is not the few-variants mode, so dictionary authors can restrict these words to heavier rewriting.

Right now the ContextCheck constructor reads three-field lines and accepts only "prev", "next", "never", "next-class participle" and "only-before comparative". It drops any other kind. AllowsReplacement rejects a replacement found in the token's `never` list and then applies the replacement's own exceptions against the sentence. Nothing in this path knows which rewriting mode is active, so a mode-dependent ban can't be expressed.

I'll accept "many" as a known kind and store its lowercased argument in a new `many` list on the exceptions entry. It sits next to `never`, so the Exceptions struct needs that field, probably in the header. AllowsReplacement and Allows take an `int mode`. The replacement is rejected when it is in `never`, or when the mode equals kFewVariants and it is in `many`. A small lambda does the lookup so both lists share it. I'm passing the mode into the check instead of filtering candidates at the caller because the caller already goes through AllowsReplacement for each candidate inside DrawCheckedSynonym. Threading `options.mode` through DrawFor and DrawCheckedSynonym keeps all per-word policy in one place.

Edge cases: a word listed under "many" must still pass in every other mode, and "never" must keep winning in all modes. When `token_exceptions` is null, nothing changes. I still need to confirm that kFewVariants is declared where this file can see it, and that the header signatures and any other callers of Allows are updated. Tests should cover a "many" entry being rejected under the few-variants mode and accepted under another mode. They should also check that unrelated words stay unaffected and that "never" entries stay rejected regardless of mode.